The heavy drawing calculations (automatic welding, mirroring, automatic orientation, automatic ordering, offsetting a single trace or all traces) can only be called with a whole document context. That context also carries the settings store and other state the calculations never read. Every caller, including the command-line tool, the importers, the benchmark and the tests, has to assemble or pass a full context just to run one computation. I want these calculations to take only what they actually work on: the drawing, the machining parameters and the user interface. Their results must stay exactly the same.

Today every edit in `Document` hands `ctx_` straight to the calculation routines. That covers `Souder`, `Miroir`, `OrienteAutomatiquement`, `OrdonneAutomatiquement`, `Inverse`, `DecaleSequence`, `LeveOutil`, `DeplacePoint`, `SupprimePoint`, `PointDeDepart`, `SupprimeTrace`, `SupprimeSuite`, `ChangeReglagesDecalage` and `ChangeOptionsDecalage`. The routines are `SoudureAutomatique`, `korvelin::Miroir`, `OrientationAutomatique`, `OrdreAutomatique`, `DecalageSequence` and `CalculDecalageTout`, and they come from a header whose signatures take the full `Contexte`. Inside, they probably only touch `dessin`, `parametres` and the interface the context points to. Taking the whole context therefore hides what each computation really depends on, and it drags the storage side of the context into code that is purely geometric.

I will switch to the header that declares these functions with explicit arguments: the drawing, the parameters and a reference to the UI. Every call site will then spell out `ctx_.dessin, ctx_.parametres, *ctx_.ui`. One option is to keep thin overloads that still accept a `Contexte` and forward the fields. That would spare me the edits, but it would leave two ways in and let the coupling creep back. Since the number of callers is manageable, I prefer to change them all.

One edge case needs care. `DecaleSequence` temporarily overwrites `p.DecalageOutil` on `ctx_.parametres`, runs `DecalageSequence`, then puts the old value back. This only works if the parameters are passed by reference, so the calculation sees the temporary side. I need to confirm the new signature takes a reference and not a copy. `ChangeReglagesDecalage` and `ChangeOptionsDecalage` have the same requirement: they write the radius, side or optimisation flags into `ctx_.parametres` just before `CalculDecalageTout`. Another point is `*ctx_.ui`, which dereferences a pointer at the call site. If `ui` could ever be null, the fault would now happen in the caller rather than inside the routine. It probably never is null for a live document, but the console and benchmark set-ups deserve a quick look. Finally, `Miroir` has to stay qualified as `korvelin::Miroir`, because inside `Document::Miroir` the unqualified name would resolve to the member function.

`OrdonneAutomatiquement` keeps its shape. It captures `r` by reference, assigns the `ResultatOrdre`, and falls back to `r.apres = r.avant` when nothing changed. Only the call inside the lambda changes, and the line is split for width.

Other files need the same treatment. In the console front end, `PrepareTraces` and `Ouvre` call orientation, ordering and full offsetting. In the importers, `RetirePointIsole`, `AcheveHPGL`, `AcheveDAT`, `AcheveDXF`, `AcheveProjet` and `OuvrirDessin` each call welding, offsetting or orientation. The offset benchmark and the document test call `CalculDecalageTout` directly. One more file only includes the old header, so switching its include is enough once I have checked it makes no context-taking calls. Whatever still depends on the old context-based header has to be checked before that header can go.

For testing, the key property is that behaviour does not change. `LesChangementsLocauxDonnentLeCalculComplet` already compares a document edited through local changes with one recomputed in full by `CalculDecalageTout`, and it must keep passing with the new call form. I would also like a test that runs `DecaleSequence` with a non-zero `cote`. It should check that the offset follows that side and that `DecalageOutil` afterwards still holds the stored value, which pins down the by-reference behaviour.